The archive readers under search/formats still declare themselves in quillow::formats, so their namespace does not match where they live in the tree. They also call the little-endian byte readers (Le16, Le32, Le64) unqualified, which hides that these helpers belong to the base layer. I want the readers to sit in a namespace that follows the search/formats directory, and every use of the byte helpers to say plainly that it comes from base. Nothing about how any archive is parsed or reported should change. This is a naming and layering cleanup that makes the code easier to navigate.

The local-header zip reader walks member headers. It reads up to kHeader bytes, checks the signature and the data-descriptor flag, and pulls time, date, packed size, size, name length and extra length out of the buffer with Le16 and Le32. ReadZip64Sizes reads the zip64 extra field the same way, putting each 64-bit value together from two Le32 halves. All of this sits in quillow::formats, and the helpers are named bare, with nothing at the call site showing that they live in base. The ARJ, ARC, HYP, ZOO and central-directory readers follow the same pattern.

I will move the namespace to quillow::search::formats and write every helper call as base::Le16, base::Le32 or base::Le64. The alternative would be a using-declaration or an alias at the top of each file, which would keep the call sites short. But spelling out base:: puts the dependency where the reader sees it, and it keeps the search layer from quietly re-exporting base names. Inside quillow::search::formats, an unqualified base:: is found through the enclosing quillow namespace, so the call sites do not need the full quillow:: prefix. Because the calls go through namespace lookup, one thing needs checking: no quillow::search::base or quillow::search::formats::base may exist, since either would be found first and shadow quillow::base.

This cannot be done one file at a time. formats.h has to move its declarations into the new namespace in the same step, probably including ByteSource, ReaderContext, StoredName and kMemberNameBuffer, along with the reader entry points. Otherwise the definitions here would fall into a different namespace than their declarations, and the build would fail to link. Every reader file gets the same treatment, along with any dispatch table or caller that names quillow::formats. I still need to search the project for such references, including tests and forward declarations. Any place that relied on the helpers being reachable unqualified from quillow::formats will stop compiling, and that is the point: the compiler will list every site I missed.

Behaviour must stay the same byte for byte. That includes the signed 32-bit size test and the unsigned forward step, the shifts that assemble the 64-bit zip64 values, and the early returns on truncated headers. The tests to rely on are the existing per-format reader tests. They should still report the same names, dates, times and sizes, and raise the same kRarity and kCorrupt warnings, for each sample archive. The test sources themselves only need their namespace references updated, not their expectations.